When the server drops a working database attachment, the user sees only the engine's raw English text, such as "connection shutdown" or "Error reading data from the connection". This can happen when an administrator kills it, the server shuts down or the network is lost. The message does not say what happened or what to do next. The user should instead get a clear Japanese explanation that the connection was lost, with advice to close the screen and open it again. The engine's original text should still follow it. Other errors should read as they do today.

ToError turns a Firebird::FbException into our Error. It walks the status vector, collecting the numeric codes and skipping cstring arguments, then returns the trimmed UTF-8 text with those codes. It never looks at what the codes mean, so a killed or broken attachment reaches the user as bare engine text. IsNetworkFailure already exists for servers that cannot be reached, but that is a different question. I need a separate predicate, IsLostAttachment, declared in the header beside it. It is true for isc_att_shutdown, isc_conn_lost, isc_lost_db_connection, isc_net_read_err and isc_net_write_err, meaning an attachment that was working is gone. In ToError, I prepend the Japanese sentence and a CRLF when any collected code matches, and I keep the engine text after it and the codes unchanged so HasCode still works. That needs <algorithm> for std::any_of.

The test should kill a second attachment through MON$ATTACHMENTS. It should then check three things: the next statement fails with the Japanese prefix and isc_att_shutdown, a statement after the rollback attaches anew, and an ordinary SQL error does not carry the lost-connection wording.